The tool only builds and runs against one libdwarf release. Newer libdwarf renames or changes calls such as the location-list head release and dwarf_finish, and DWARF 5 output brings forms like flag_present and implicit_const that are misread today. We want the same source to build and read DWARF correctly against both the older and the newer libdwarf.

The owner and handle wrappers in this header call libdwarf directly. releaseLocHead calls dwarf_loc_head_c_dealloc. finishDebug builds a Dwarf_Error and passes it to dwarf_finish. Both signatures differ between the older libdwarf and the newer one: the newer dwarf_finish probably takes no error argument, and the location-head release may have another name. So this header cannot compile against both. I do not want preprocessor branches spread through every file that uses these wrappers. Instead I am adding one compatibility header, dwarf/libdwarf_compat.h, with two functions, deallocLocHead and finishReader, that hide the version split. releaseLocHead and finishDebug then just forward to them, and the Owner and Handle aliases stay unchanged.

Other places change along with this. The location decoding moves to dwarf_get_locdesc_entry_d, the one entry reader both libdwarf versions offer. Attribute reading now accepts DW_FORM_flag_present and DW_FORM_implicit_const, and implicit_const goes through dwarf_formsdata because the older dwarf_formudata rejects it. The compat header's version detection still needs a careful look. Tests should build against both libdwarf versions, and should check that location lists, flags, implicit constants and the high-pc offset form decode the same way under each.